Native callers that need a managed string as UTF-8 text have no owned, runtime-allocated copy they can use and release correctly. Today they either go through `std::string`, which copies, or must pair the runtime's conversion with its free by hand, which is easy to get wrong or leak. The string helpers should offer a scoped UTF-8 copy that frees itself through the runtime's allocator and yields null for a null string.

The header already has `MonoStringToCpp`, which builds a `std::string` and copies short ASCII strings unit by unit while keeping NUL units. That suits most callers. But some want the runtime's own UTF-8 buffer, for example to pass straight into other runtime or C APIs. That buffer comes from `mono_string_to_utf8` and has to be released with `mono_free`, not `delete` or `free`. The cleanest way to make that automatic is a `std::unique_ptr<char, ...>` with a small deleter that calls `mono_free`, so this header needs `<memory>`.

I declare the deleter's call operator here and define it in the source file, so the header never has to pull in the runtime headers. A null `MonoString*` gives a null pointer and skips the conversion. A test should check that null in gives null out, and that non-ASCII text round-trips as UTF-8.